When a total station refuses a connection, or hangs up or resets the link after taking a command, the program never learns why. It cannot tell a dead link from a slow station, and it keeps waiting until the user presses Cancel. The failure and its socket code need to reach the program through the plugin interface, and a hung-up link should show as closed.

Today the plugin interface gives the host Open, IsOpen and the measurement calls, but the reason for a failure stays inside the driver. A refused Open returns a code, but afterwards nothing records it. Once a connected station closes or resets its end, the socket is still treated as open, so a read finds nothing and the dialog keeps its spinner going. I'll add a new virtual, GetLinkError, at the end of the interface so that the existing operations keep their places. It returns the numbered socket code of the link's last failure, or 0. The driver keeps that code, and both reads and IsOpen notice a lost peer, close the socket and record the error. Open and a deliberate Close clear it. I'll report through the interface and not errno because errno doesn't reliably cross into the host.

This plugin-level test checks that the value really crosses the interface from the library's own socket code. Opening an unused port gives 10061, with IsOpen false and GetLinkError 10061. Then a fake peer expects "b" and hangs up. Open returns 0 with no error. After TriggerDistance, IsOpen eventually turns false with 10054, which is how the driver reports a peer that hangs up or resets.